The replay tool's screenshot command relies on a PNG helper that only knows how to save the game frame. Image saving is moving to one general writer that takes raw bytes, a row stride and a channel layout. Replay shots must still produce the same opaque colour PNG of the full frame.

Today the Shot case in the replay loop passes game.process.graphics.Frame() straight to SaveFramePNG, along with CGraphics::kWidth and kHeight. That helper fixes in advance how the frame's pixels become bytes. To drop the frame-only helper, I cast the frame to a const uint8_t pointer and call the general writer. It takes a stride of kWidth × 4, because the render target is 32-bit XRGB with no padding between rows. It also takes PngChannels::Rgb, because the fourth byte is unused and must not be written out as alpha.

The risky part is byte order. On a little-endian machine each XRGB pixel sits in memory as B, G, R, X. I still need to check that the Rgb layout reads the frame in that order and does not swap red and blue. The error path should keep reporting the line number and path, then write the log file. A test should save a frame with known distinct red and blue values, read the PNG back, and confirm the colours match and no alpha channel is present.